The club server hands out downloads, the playlist and the online services, but it has no radio. The game client has a radio widget in its menu, and it has nothing to tune in to, so that part of the game stays dead. The server should answer GET requests on the club's radio paths with an endless MP3 stream, sent the way internet radio servers send it, with station name and bitrate headers. An unknown station should get a 404. Rate limiting should still apply first, and downloads and the other services should keep working as before.

Today handleRequest runs a single chain. It checks the rate limit first, then tries downloads_.Answer for non-POST paths, then falls through to the services. Every answer ends up either as a file handed to makeResponder().write with the file's type and status, or as a body buffer. Nothing in that chain can stream data that never ends. So I'll give HttpFront a RadioStations pointer, passed from main next to the downloads and built over the music folder. It is nullable, so any other code that constructs HttpFront without a radio keeps running without one. In the chain I'll add a branch after the rate check and before the downloads. It applies only to non-POST requests, and only when RadioStations::StationOf recognises the decoded path. That keeps the path rule inside RadioStations and off the front. The branch asks radio_->Listen(station, socket) for a QIODevice and answers 404 when it gets none.

A station needs its own write path, separate from the file one. The file write goes through a content-length response. A stream has no end, so I'll write the device with explicit headers: audio/mpeg, no-cache, Connection: close, and the icy-name, icy-genre, icy-br and icy-pub headers that players expect from radio. icy-br comes from radio_->BitRate() and the name from StationName. The connection closing is what ends the stream. I'm not sure yet whether the responder or the radio owns the device once it's handed over, and I need to check that in RadioStations before relying on either. When Listen returns null, status and body fall through to the ordinary body reply.

Tests should pin down several things. A radio path should get 200 with the icy headers and no content length. An unknown station number should get a 404. A POST to a radio path should not be taken for a station. The rate limit should still block a listener first. Download paths should still be served as before.